In the sky tab, the star table sizes its columns only once, to the contents of the first sky it shows. The name column is often wide. When the window is narrower than the columns need, the place-error column on the right ends up out of sight behind a horizontal scroll bar. It also stays there after the window is resized. The error column should stay visible at the window's size, with a long star name shortened rather than pushing it off. This fitting should follow the table's width until the user sizes a column himself.

Today Refresh calls StarList->resizeColumnsToContents() once, the first time the model has rows, and sets columnsFitted_. After that nothing touches the widths. With long star names the header runs wider than the viewport, so the error column sits past the right edge. A wider or narrower window does not change that. The cause is that the fit looks only at the contents and never at the table's own width.

I plan a FitColumns step that first fits to contents and then takes the overflow out of the name column alone. The overflow is the header length minus the viewport width, less room for a vertical scroll bar. I reserve that room even when no scroll bar shows yet, because rows can arrive later. I reserve twice the PM_ScrollBarExtent metric, to leave a little margin. The name column shrinks by the overflow but never below a least width of 140 pixels. That floor lives in the header as a public constant so the test can refer to it, and past it the error column may still go partly out of view. The name column is the right one to shrink because the table elides long names. Shrinking every column in proportion, or turning on stretch modes, would crush the short numeric columns, and stretch modes would also take resizing away from the user.

To keep fitting as the window changes, I install an event filter on the viewport and call FitColumns on each Resize once columnsFitted_ is set. The call goes through Guarded like the other handlers. Once the user drags a column himself, the fitting must stop. I catch that with the header's sectionResized signal and set userSizedColumns_. Two cases must not count as the user. One is our own resizing, which a fitting_ flag held during FitColumns excludes. The other is the last column, which stretches with the table on its own, so a resize of column kStarColumnCount - 1 is ignored. I also set columnsFitted_ before the first FitColumns, so the ordering of those flags stays simple. The new code needs the QEvent and QStyle includes and algorithm for std::max. The header also gains eventFilter, FitColumns and the two flags.

The navigation test should check, after the table appears at the window's size, that the error column's right edge is within the viewport width. The test should also accept the case where the name column is exactly at its least width. Since fitting happens on resize events, the test should wait with QTRY_VERIFY. It should also check that the error column is at least as wide as a sample value such as "0,00'", so it is never squeezed.